Adding a weight to a meal that already holds the same product and measure can merge into a weight too large for the integer range, or into non-finite values. When that happens, the entry should be refused with the usual "too large number" error, and the ration should stay exactly as it was, still marked saved.

Today ButDaClick changes ArraySave in place. It erases the edited entry, or clears the ration when the list view is empty, then pushes the new entry. Only after that does it set RacionSaved to false and call PlaceLastEntry. The entry's own values are already checked with FiniteResult. The merged sum is not checked, so the target's 32-bit g can overflow. PlaceLastEntry now checks the sum and raises EConvertError when it doesn't fit, but it may already have reordered the ration by then. So the caller has to work on a copy.

I'll copy ArraySave into a local ration, do the erase, clear and push_back there, and run PlaceLastEntry on it. Only if that succeeds do I move it back and clear RacionSaved. Catching and undoing changes to the live array would be more fragile. The test should add 2147483600 g to a meal that has 100 g of bread. It should expect the error with the merged number, one entry still in the ration, g still 100, and RacionSaved still true.